When the list rests with every name matching (an empty or stars-only query), the filter still holds a byte per row that it no longer needs. Once the list has been idle a while, that memory should go back, so resident size stays low at rest.

Today WorkerLoop only waits with a timeout when m_compactWhenIdle is set. Otherwise it blocks on m_requestCondition until a job arrives. So nothing ever runs at rest unless a change left rows to compact. The filter now answers MatchOf from the scan index while every name matches. It still keeps m_match alive so the next typed query avoids writing fresh pages. I want to drop that only once the user stops, so the worker must also take the timed wait when m_filter.holdsSpare() is true.

When the idleCompaction timeout passes, I call TrimFilter. I capture m_compactWhenIdle before clearing it and run CompactIfWorthIt only when it was set. That way an idle trim alone does not trigger compaction, malloc_trim and Invalidate. TrimFilter runs outside the lock, like compaction. I need to check that releasing m_match cannot race with a filter run, probably because the worker owns the filter. A test should show that filterMemoryBytes drops after an idle "" query and that no spurious invalidation happens.